Today the Objective-C methods overrideUserInterfaceStyle and setOverrideUserInterfaceStyle: on UIViewController are inline lambdas that reach into the controller's public style field. Native code has no proper way to read or set the override. The clamping and trait-propagation logic should live on the controller and be shared by both paths.

Right now, registerUIViewControllerTraits registers two lambdas. The getter returns m_overrideStyle. The setter clamps the value, so anything outside 0 through 2 becomes 0 (unspecified), and it calls propagateTraitChanges on the view if the view is loaded. Because the field is public, the trait-style walker (styleFor) also reads controller->m_overrideStyle directly. The rule therefore lives only in the runtime glue. A C++ caller could write the field and skip both the clamp and the propagation.

I'm moving the logic into UIViewController as an overrideUserInterfaceStyle getter and a setOverrideUserInterfaceStyle setter, and making m_overrideStyle private. Then I register the two methods with bind<>, matching how the navigation and split controllers are being handled. I'm not using bindProperty on the raw field, because that would drop the clamp and the propagation. styleFor must switch to the getter. A test should check that out-of-range values read back as 0, that setting the style before the view loads does not force it to load, and that after loading a change reaches traitCollectionDidChange:.